Two SFTP tests each build the same connection settings for the local SSH test server field by field. That setup is duplicated and could drift apart. The test server fixture should hand out a ready site, so that tests only say where the known-hosts file lives.

Right now the KnownHostsAreAskedOnceThenFilesMoveBothWays test fills in a TransferSite by hand. It sets host 127.0.0.1, the fixture's port and user, timeoutMs 10000, the Sftp protocol, the fixture's private key, and a known_hosts path inside a temporary folder. The TransferClientPaths SFTP test repeats those eight lines exactly. Everything except the known-hosts path is either a fixed value or comes from SshFixture already, so SshFixture should own the rest. I'll give it a const site(knownHostsFile) method that returns a filled TransferSite. The fixture header then has to include the transfer client header so it knows TransferSite.

I keep the known-hosts path as a parameter and don't put it in the fixture's own directory. Each test wants its own empty file inside its QTemporaryDir, so the host-key question fires fresh. The behaviour should stay identical. The existing tests pin that down: the question is asked once, and files move both ways.